When the driver library is unloaded at process exit, the options window's and camera session's destructors still call into platform state that may already be gone. At that point teardown must do nothing, while windows and timers are still cleaned up on a normal close.

Right now `OptionsWindow::~OptionsWindow` calls `destroy()`, because its dialogs find the object through their user data and must not outlive it. `CameraSession::~CameraSession` kills the status-bar preview timer on `state_.previewWindow`. Both are fine when the owner tears things down in order. But when the driver is destroyed along with its library at process exit, these objects can outlive the platform's own state. The destructor then touches windows and timers that no longer exist.

Making the destructor check whether the platform is still alive would mean tracking global teardown state, which is fragile. The cleaner way is to make the explicit close paths the only places that do this work. AcqClose or the owner closes the session and kills the timer. The camera's close or the owner closes the options window. Both destructors then become defaulted, with a comment stating that precondition. I still need to confirm that every normal owner path really calls close first. A test should check that closing destroys the dialogs and kills the timer, and that destroying an already-closed object makes no platform calls.